A recovery of unsettled numbers can cover a number that was in fact settled. It lists the owners' files once and then takes the dead owners' claims. If the process is stopped between the two (a debugger, SIGSTOP), another process that met the numbering lock held can settle a dead owner's number in a file of its own and exit. The recovery never reads that file and voids a sale that may have been answered. Recovery must account for such files before covering anything. When it cannot be sure, it should cover nothing and say so in the log.

Today `DiarioNumeracao::recupera` calls `plataforma::lista_pasta(pasta)` once. While walking that list it reads each owner's file and fills `donos` and `liquidadosFora`, and it takes the claims of the dead owners. Everything after that trusts the snapshot: which records are "fora", which are candidates, and what `cobre` receives. A file of settlements linked after the listing simply does not exist for this recovery. Its numbers stay candidates and get covered, which means a discard and cancellation are stored for a number that something already settled.

The window is real because of how settlements are written. When the owner's file cannot take a settlement and the numbering lock cannot be had, the settlement goes into a fresh file under a new owner's name, needing no lock. That process can write, return and exit while this recovery sits between its listing and its claims. Once the claims are held, no dead owner can write anymore, so that is the point to look again. I'll keep the first pass as it is and add a second listing after it. Every file in the second listing is read, except those this recovery claimed (`reserva` set), whose owners are gone and wrote nothing since. Their settlements go into `liquidadosFora`. A name the first listing missed gets a `Dono` marked `vivo`, so its file is left for a later recovery rather than removed now. Numbers are only taken under the lock this recovery holds, so such a file can only hold settlements, never open numbers of its own. Non-regular entries are skipped as before.

Some cases I can't resolve. A file that cannot be read in the second pass may hide a settlement. A name from the first pass that is gone in the second is also a problem: only a recovery removes these files, so its contents are unknown to me. Either case sets an `incerto` flag. When the flag is set, I log at LOG_ERRO that the files were not read and nothing was covered, and I clear `candidatos` before the covering loop. Covering nothing is the conservative choice, because a later recovery can still cover the numbers, but a wrong cancellation cannot be taken back. Re-reading inside a retry loop would be the other option, but it has no natural bound. A third listing would still be a snapshot.

To test this deterministically I need a seam that runs between the listing and the claims. I'll add a `std::function` hook, guarded by a mutex and an atomic flag so the normal path costs one load, with `DiarioNumeracao::defineDepoisDaListagem` to set it. It works the same way as the existing `defineFalhaDaEscrita`. The copy is taken under the mutex and called outside it.

The test records two numbers for a dead owner "1-1" in the journal while holding the lock as another process, and creates that owner's file. Its hook writes "2-2" settling "1-1.1" once. It should pin down several things. The hook actually ran. `recupera` returns 1, and only the second number reaches `cobre`. The journal then has no unsettled numbers. The dead owner's file is removed while "2-2" stays.

Alongside this, the header's description of recovery should mention the second read. Since the recovery's real knowledge is only that no settlement was written, the messages in `GerenteDocumentos::recuperaNumerosNaoLiquidados` should say "nenhuma liquidacao gravada" or "sem liquidacao gravada" rather than "sem resposta". Its log line, which outlives the alert, should carry the CDC as the alert does.